The graphics port that presentation code goes through cannot say which graph is being drawn into now, nor how many frames a movie graph has or how long each frame lasts. Code that needs these answers has to call the library directly, which bypasses the port and the recording double used in tests. These three queries should be answerable through the port for the real library as well.

LibraryPort is the real GraphicsPort. Each override forwards to the global library function of the same name: ClearDrawTargetRect, GetGraphMovieState and so on. The interface is gaining three pure virtuals. GetDrawTarget answers the graph being drawn into, or -2 for the back screen. GetGraphMovieFrameCount answers 0 for a graph without a movie and -1 for a bad handle. GetGraphMovieFrameDuration answers microseconds per frame as int64_t, with 0 for no movie and -1 for a bad handle. LibraryPort stops compiling until it overrides all three. I follow the existing one-line forwarding pattern and keep the int64_t return for the duration so nothing is narrowed. I add no logic in the adapter, because the library already defines the meaning of each value. RecordingGraphics is being given its own versions in step, so tests can script these answers.

The top of the file also holds local prototypes for the mask-layer calls, with a comment saying their modules have no header of their own yet. These calls are probably declared in a proper header now, so I mean to drop the prototypes. I still need to confirm that this file reaches that header through an include it already has, or builds will break. A build of the real port is the main check, along with a recording test on the -2 back-screen default and the -1 answers for bad handles.